If a workstation crashes or loses power while posting a document, or while a document is open for correction, the document stays half posted and its reservations stay held. At the next start of that station the interrupted work should be finished and the leftover reservations released. The operator should be warned when this cannot be done.

Startup in MAIN opens the tables and stops the program with kExitTablesFailed if that fails. It then goes straight on to the station-1 rights work (TWORZ_KANT). Nothing on that path looks at what this workstation may have left unfinished. The new posting unit writes a per-station journal, "rob\dz" + STACJA + ".txt", with record images and applied-change markers. So startup is where that journal must be replayed or rolled back, before any other document work begins. The call has to come after the tables are open, because recovery locks and rewrites records in them.

I call trade::DZIENNIK_PRZY_STARCIE right after the table check and include its header. A failed recovery should not stop the program the way a table failure does. The function has probably already shown its own message and left the journal in place, so MAIN only adds a short _OKNO_ telling the user to check this station's documents. Tests should cover three cases. With no journal, startup is unchanged. An interrupted posting is completed or undone, with card and partner counters restored. A recovery that fails keeps the journal so the next start can try again.